Previewing a ".txt" or ".csv" attachment currently shows its saved copy. That copy is in code page 932, where characters the code page lacks have been replaced with substitutes. The preview should show the text exactly as the sender wrote it, so readers are not misled by the substitutes.

Today DecodeOriginal records, for each attachment, only its stored name and its name as sent. ShowPreview reads the saved file, up to kMaxPreviewTextBytes, and runs it through PreviewTextOf. The saved file was converted to code page 932, so anything that code page cannot represent appears as a substitute. I will keep the original text while the message part is still at hand. The decision is by the stored name's last four characters, lowercased with AsciiLower and compared to ".txt" and ".csv". The text goes through UnlabelledToUtf8(part.Text()), which decodes it the same way the saved form was read. Names shorter than four characters are compared whole, so they never match.

OriginalText gains a list of these texts keyed by stored name. ViewerContent gains preview_text. ShowPreview uses preview_text when it is non-empty and otherwise falls back to reading the file. ClearViewer and EmptyViewer must clear preview_text. Otherwise a stale text would appear for the next file. Whatever sets preview_file also has to fill preview_text from the matching entry, and that wiring still needs a look.

A test should check three things. A .txt attachment with characters outside code page 932 previews as the original text. An uppercase ".CSV" name also matches. Other extensions keep the file-based preview.